Several plugin test files each keep their own private copies of the same helpers. One reads a file from the real-data folder. One builds a three-record MEDLINE reply with an author named Müller. One lists which efetch ranges the loopback server received. These copies have already drifted apart: one variant of the record builder adds a full-name author line and another does not. Each copy also pulls in its own stream headers. The litgrab download tests should use one shared definition of this test data and request inspection, so the fixtures stay consistent across suites and fixes are made in one place.

Right now the litgrab download test defines three things in its own file. ReadFile slurps a file through an ifstream into a stringstream. ThreeRecords joins three real MEDLINE files with blank lines. Fetches is a member that walks server_->Requests(), keeps those whose path is "/efetch.fcgi", and formats each as retstart "/" retmax. ThreeRecords is built from the bioruby, jabref and biopython files under QIB_REAL_DATA. Right after the newline of the first "\nAU - " of the third record it inserts both a "FAU - Müller, Hans" line and an "AU - Müller H" line, then trims trailing newlines from each part. The read-litgrab test has an identical Fetches. The download-import test has its own ReadFile, Trimmed and ThreeRecords, but that builder inserts only the AU line. The MEDLINE parser and eutils client tests each carry yet another ReadFile.

This is a duplication problem more than a bug, but the duplication has already caused divergence. The two ThreeRecords builders produce different bytes for what every comment calls the same three records with Müller. I want one shared test-data unit that every plugin test includes. It would provide RealDataFile(relative path), ThreeRealRecords(), and EfetchRanges(server). Each suite then drops its local copies. I am naming the helper ThreeRealRecords rather than keeping ThreeRecords, to make clear it is the real-file fixture and not SyntheticMedline.

The choice of which ThreeRecords variant becomes canonical matters. This suite's mode test asserts that the stored authors of the third record contain "; Müller, Hans; ". That full name can only come from the FAU line. So the shared ThreeRealRecords has to keep inserting the FAU line as well as the AU line, or that assertion breaks. For the download-import suite this means its fixture gains a FAU line it did not have before. Its assertions on record counts and search terms probably do not depend on it. Still, I should look over whatever it checks about the third record's authors, and that rename to checkEachStoresThreeRealRecords is cosmetic.

EfetchRanges should take the server by reference and not be a member of each test class. Here I call it as EfetchRanges(*server_). Its output format must stay exactly retstart + "/" + retmax. The existing expectations depend on that format: "0/5000", "5000/5000", "10000/5000" for the batched fetch and "0/3" for the small search. It should keep filtering on the "/efetch.fcgi" path so esearch requests are not counted. The read-litgrab test relies on it being empty when no fetch happens.

Once the helpers move out, this file no longer uses <fstream> or <sstream> directly, so those includes go. Click stays local because nothing shares it. The init() default handler changes only in which function builds the efetch body. RealDataFile must still resolve against QIB_REAL_DATA and read in binary mode, so the UTF-8 bytes and CR handling are unchanged. The shared unit's build target probably needs that definition too.

For verification, the existing tests are the pin. Both range comparisons must still match exactly. The third stored record must still carry "Müller, Hans" between separators. The parser and eutils tests must still find non-empty real files, and the efetch2 reply must still begin with a newline. A trailing-newline slip in the shared builder would show up as a wrong record count, so the count assertions of 3 cover it.